Reports built over large procedure results are slow. The layout asks the dataset for every cell one value at a time, after all rows have arrived. Nothing overlaps that conversion with the wait for the server. I want the columns a report template actually uses to be converted while the rows are still coming in. The layout should then read those values where they already are. The resulting document must be identical to today's. If the rows are later reordered, filtered or edited, no stale converted values may be used. A failed read must leave the dataset able to load again.

Today `TArDataSet` loads rows either through its native path or through `QSqlQuery`, chosen by `SetNativeLoading`. Every value a report needs comes from `RowValue(row, field)`, called per cell by the layout through the report data source. For a procedure returning thousands of rows, that conversion runs only after loading finishes. The layout repeats it from every thread it uses for groups, totals and rows made ahead. The time spent waiting on the network is wasted.

My plan has four parts. The dataset gets a callback. It is asked with the field names once they are known, and it answers which columns to convert. While the native loader reads, it hands chunks of rows to a converting thread, and that thread fills one contiguous array of `QVariant` per chosen column. The dataset exposes that array by field index. The report data source gains a `column(field)` that returns it, so the layout can index it directly instead of calling `value()`. `TLapRun::Run` asks for the columns its template file names, opens, lays out, and then frees the arrays.

I prefer this to caching inside `value()` or converting in bulk after the load. Both of those still start only after the last row arrives, and a cache has to be shared across layout threads. Converting alongside the read overlaps the work with the server's delivery, and the finished array needs no locking. The cost is that the arrays describe the rows exactly as loaded. So I drop them, rather than try to maintain them, whenever the rows change: sorting, setting a keyword, filtering, editing, deleting or appending. Clearing the keyword again probably brings back the loaded order, so the arrays should still stand then. Refresh and reopen rebuild them. Close clears them. If the callback is removed, a refresh produces none.

Several edge cases need care. A result with no rows gives no arrays. The `QSqlQuery` path converts nothing ahead, because only the native loader feeds the thread. A field index that is negative, or one equal to the field count, returns null. The converted values must match `RowValue` in both value and meta type, or reports would format differently. Row counts that are not a multiple of the chunk size must still convert the final part chunk. A server error partway through the read has to stop and join the converting thread, let the `EDatabaseError` through, and leave the dataset inactive. The next open must start fresh.

The dataset tests should check three things. First, with every column but the key chosen, the callback receives exactly `FieldNames()`, and each chosen array equals `RowValue` at every row. That check should cover the all-types table, a 5000-row sequence query long enough to span several chunks, an empty result, and the non-native path. Second, a table of changes (sort, keyword, cleared keyword, filter, edit, delete, append, drop, refresh, reopen, and stopping the callback) should pin down when the arrays survive. Third, a query whose scalar subquery fails at the 4000th row should throw. Per my comment there, that happens after two chunks have already gone to the thread. A following 3000-row load should then convert correctly.

Outside this file, the layout needs a test with a source whose `value()` deliberately returns nothing for its ready columns. That proves the layout reads those columns directly from the arrays, on one thread and on two. The report test should also confirm that every template, laid out over converted-ahead columns, gives the same body as laid out over plain rows. It should also check that each column the template references through the alias was actually chosen.